The test helper that opens the object tree's context menu builds and sends its own right-click event by hand, duplicating logic that other tests need too. The fixture should open the menu the same way everywhere, so the simulation stays consistent and lives in one place.

Right now ClickInContextMenu takes the tree's current item, finds the center of its visual rect, wraps that in a QContextMenuEvent with the viewport-to-global mapped position, and sends it straight to tvObjects' viewport. Only after that does it assert that pmTree is visible and click the action's geometry center. That event construction is generic "right-click this item in the tree" logic. It has nothing specific to clicking a menu entry, and other tests will probably want it on their own, for example to check that the menu appears or how the selection behaves.

I'll call a shared RightClick(form, item) helper with the current item in place of the inline block. That helper presumably exists or is being added elsewhere in the test code, and I still need to confirm it keeps the same behavior: a mouse-reason context-menu event at the item's center, sent to the viewport. The visibility assertion and the action click stay as they are. Tests should keep passing unchanged, which confirms the helper opens pmTree over the selected place just as before.